In idle entry windows (before "&Incluir" or after a save), Alt+S reaches "&Sair" only through a special routing, while "&Salvar" stays clickable with nothing to save. "&Salvar" should be unavailable when idle, so Alt+S plainly means "&Sair" and the window closes.

Today makeEntryWindow takes an optional `editing` callback. When a shortcut for "&Salvar"'s mnemonic is ambiguous and `editing` answers false, the hook animates a click on "&Sair" instead. That exists only because "&Salvar" stays enabled while idle, so that clicking it can say what is missing. Now that idle windows disable "&Salvar", a disabled button takes no shortcut and Alt+S is no longer ambiguous. "&Sair" gets it on its own. Keeping the second callback would be dead weight, so I drop the parameter, the m_editing and m_sair members, and that branch.

Every caller has to stop passing the second lambda: ct_pagar, contas a receber and the cheque register window. Whether each window, recibo included, really disables "&Salvar" while idle still needs a look. The test should pin down that in mov_caixa "&Salvar" is disabled while idle, and that Alt+S then closes the window without showing any message.